When the vxnet echo server shuts down after its client finishes, it stops the socket manager straight away. The client has closed its connections by then, but their closes may still be on the way. The server tears down with accepted connections still open, and that is not what a cleanly stopping host does. It makes shutdown behaviour in these test runs noisy and hard to reason about. The server should give the pending closes a bounded chance to arrive and be handled before it stops. Shutdown must not hang if some close never comes.

Right now `RunVxnetServer` drains stdin until the client side signals it is done. It then calls `mgr->Stop(2000)` immediately and destroys the instance. The `EchoSink` has no idea how many accepted sockets are still live. It calls `m_mgr->CloseSocket(s)` from several places: when `SetNoticeLen` fails on accept, when `ScanFrames` reports a bad frame or `Send` fails, when re-arming the notice length fails, and in `OnSocketClose`. The client has already closed its connections when stdin ends, but the server's `OnSocketClose` callbacks may not have run yet. So `Stop` can race those closes and shut down over connections the sink still holds.

What I need is a count of accepted-but-not-closed connections, and a short wait for it to reach zero. I'll put an atomic counter `open` on the sink and increment it in `OnSocketAccept`. Every server-side close then goes through one private `Close(s)` helper that calls `CloseSocket` and decrements. Routing all four close sites through the helper keeps the count honest; if one site kept calling `CloseSocket` directly, the counter would not reach zero whenever that site closed a socket, and the wait would run to its cap. The counter has to be atomic because callbacks come from the manager's threads while the main thread polls it. The other test program gets the same treatment with its own `serverConns` counter and a `WaitFor` before `Stop`, so both follow one pattern.

For the wait I poll in a bounded loop: up to 200 iterations of 5 ms sleeps, leaving early once `open` is zero. That caps it at about a second, so a close that never arrives can't hang shutdown, and `Stop(2000)` still runs afterwards. I'd rather not lean on `Stop`'s own timeout. That timeout is about stopping the manager, not about letting peers' closes be observed first. A condition variable would be tighter but is more machinery than a test server needs. One edge case: `Close` may run more than once for the same socket, for example if `OnSocketClose` fires after a failed `Send` already closed it. That would push the count below zero. The check is `open > 0`, so a negative value also ends the wait, just possibly too early. It's worth a look at whether the manager can deliver a close for a socket we've already closed ourselves.

A test should check that after the client disconnects, the server sees every accepted connection closed before `Stop`, meaning the counter is back at zero. It should also check that shutdown still finishes promptly when the client leaves a connection open.